Several rendering tests light their scenes with the same hand-written directional white light: create it, add it to the scene frame, release it. They also repeat the same coordinate texture and the same frame-picture checks. The test scene should provide this setup so each test states its intent in one line instead of copying boilerplate.

Today cTestScene offers AddSquare, AddMesh, MakeTexture and Draw, but no way to light the scene. So the shared-groups test and the mesh-pictures test each create a directional light through mRoot->CreateLightRGB at 0.8 on every channel, add it to mScene and release their reference. I want a cTestScene member, AddSun(float Level), that does those steps. It takes a single level rather than three colour components because every caller wants a white light. It checks the create call with EXPECT_EQ against D3DRM_OK, so a failure still shows up in the test that called it.

I release the light after AddLight so the caller never holds a reference, as the tests already do. The header comment should say it is white, directional, in the scene's own frame, shining along z. The two tests then call AddSun(0.8f), which must leave their pictures unchanged. While I am in the shared header, CoordinateTexel moves there as an inline function so those tests can use it in place of their identical lambdas.